A read failure during a block transfer's reply wait is currently reported as "no reply", with the port's reason hidden inside it. That makes it indistinguishable from a silent device. Callers need to tell a port fault apart from a silent device, and also know whether the port failed while sending the request or while awaiting the reply. Each command can then word its own message or choose its own verdict.

Today `Link::exchange` returns `NoReply` carrying the port's error text when a read fails mid-wait. It returns `SendFailed` when a byte of the request is refused. `transferBlocks` maps these onto `TransferStop::NoReply` or `TransferStop::SendFailed`, and copies the reason into `TransferResult::portError`. Every caller therefore has to check `portError.isEmpty()` to learn whether a "no reply" was really a lost port. That is easy to miss, and it muddles the meaning of `NoReply`.

I'll fold both failures into one `TransferStop::PortFault`. The result will carry the link's `PortFault` value, holding the reason plus a `whileSending` flag. I prefer that over keeping two stops because the block transfer only needs to say "the port failed". Callers that care about the moment can read the flag. One caller uses it to keep the "(sending %2)" versus "(at %2)" wording. Another treats a failed read as no reply but a refused send as its own port-failure box. `NoReply` then carries nothing and is returned with an empty fault. The probe code and link tests follow the same outcome change. A test should hang up the peer both before the request and during the wait, and check that each gives a `PortFault` with the right `whileSending`, a non-empty reason, and the observer's loss message.